The encrypted export reads the settings folder from a program-wide global. The password dialog does the same when it loads and stores the saved password. Both should use the folder that the list window was given. That keeps the export consistent with the rest of the list window and lets it run against a folder other than the global one, for example in tests.

Today RunEncrypted builds TFileExportPassword with only its owner. The password code resolves the saved-password file and the settings ini through the global SettingsPath and SettingsFileName. The work folder is also made from SettingsPath. Meanwhile FData already carries a SettingsFolder, and the print dialog's color pickers and printer file are moving to FData.SettingsFolder. So the export is the odd one out.

I'll pass FData.SettingsFolder into the password dialog's constructor and keep it as FSettingsFolder. LoadSavedPassword and StoreSavedPassword then take the folder as an argument, as does PasswordFilePath, and the ini path becomes the folder plus SettingsIniName. The Settings.h include can then go. The folder has to end with "/", because names are appended directly. Work.Make gets the same folder, so the password file and the work folder stay in one place.

A test should point a temporary folder at the dialog and check two things. Saving the password writes the ini flag and the password file there and nowhere else. Unchecking save removes that file.